Clicking a curve on the sweep chart is supposed to report the clicked point, so the rest of the UI can show or select that sweep value. Today nothing happens, because the chart's rubber-band zoom takes the mouse press and the series never receive a click. Clicking on or near a plotted point should report that point's X and Y, as before, while a drag should still zoom and report nothing. This matters because users currently cannot pick values off the chart at all.

Right now each QLineSeries in the constructor has a lambda on QLineSeries::clicked. The lambda looks for the series point whose X is nearest the click and emits pointClicked with the click's X and that point's Y. The lambda is fine, but with rubber-band zoom on, the view consumes the press, so clicked probably never fires and pointClicked is never emitted. Because of that I drop the per-series connections and do the hit test in the view.

In mousePressEvent I store the press position in m_pressedAt and then pass the event on. In mouseReleaseEvent, if it is a left-button release whose Manhattan distance from the press is at most ClickReachPx, I treat it as a click and call reportPointAt before the existing zoom-range handling. reportPointAt maps the view position through scene coordinates into chart coordinates. It then goes through every series in m_chart->series(), maps each point with mapToPosition, and keeps the closest point in squared pixel distance, starting from ClickReachPx squared, so a miss reports nothing. Measuring in pixels across both axes is better than the old X-only match, because it picks the curve the user actually clicked on. If a point is found, it emits the click's X in that series' value space and the point's Y. The static_cast to QLineSeries assumes every series in the chart is a line series, which the constructor suggests. Hidden series may need a look, in case they should be skipped.

Other things still to do: declare m_pressedAt, ClickReachPx, reportPointAt and the mousePressEvent override in the header. Tests should pin down three cases: a click within reach emits the nearest point, a click beyond reach emits nothing, and a drag longer than the threshold zooms without emitting.